The "products" command handler packs several if/else branches onto single lines, so each condition sits on the same line as its action. This is inconsistent with the rest of the dispatch and harder to scan and diff. Lay it out one branch per line, with no change in behavior.

Today the handler in the PDVCTL_COMMAND "products" lambda reads the "action" argument and dispatches it. "create" calls saveProduct. "edit" calls updateProduct with the required id. "activate" and "deactivate" call setProductActive. Any other non-empty value goes to velmora::throwArgument. In every case except the error branch, the handler returns the ok flag and productsWithLocalClassification(). The "create" and "edit" branches and the final error branch each keep the condition and the call on one line, while the activate/deactivate branch already wraps its call onto a new line. That mix is the whole problem.

I only move each call onto its own indented line under its condition, matching the branch that is already wrapped. I am not adding braces or turning it into a lookup table, because that would go beyond a formatting fix. The logic, the order of the branches and the error message stay exactly the same. So an empty action still just lists products. Existing tests for each action and for an unknown action should keep passing unchanged.